Three tests that drive the tracker against a private PulseAudio server all begin the same way. Each writes the long song, starts the program on it playing through that server, waits for the window, and waits for a stream. These four steps are copied word for word into each test, one copy nested a level deeper than the others. That makes them tedious to read, and any change to how the program starts has to be made three times. I want this shared start written once and reused by each test. When the start fails, the message should still say clearly which step failed.

At the moment TrackerEndings.AHungSoundServerIsNoticedAndTheProgramStillEnds, TrackerSoundLoss.EditingGoesOnWhenTheSoundServerEnds and TrackerSoundLoss.TheSoundComesBackWhenTheServerDoes each start the same way. They call WriteLongSong, then start the tracker with PlayingThrough(pulse) and "data/songs/long.dat", then do an ASSERT_NE on waitForWindow() against zero that streams the standard output, and finally do an ASSERT_TRUE on a WaitUntil. That WaitUntil polls pulse.Streams() >= 1 with the arguments 10 and 0.1 and carries the message "the program plays no stream". The only thing behind the change is the duplication. The behaviour should stay exactly as it is.

The file already has a pattern for this: EditFirstNote returns a ::testing::AssertionResult, and the caller wraps it in ASSERT_TRUE. I'll follow that pattern and write a helper, StartPlayingLongSong(tracker, pulse), placed next to PlayingThrough. A plain void helper that uses ASSERT_* inside would also compile, but then a failure would only return from the helper, not from the test. The test would go on to press keys on a program that never started, and each caller would need HasFatalFailure checks. An AssertionResult keeps the early exit at the call site, and the failure text stays readable.

The failure messages need care. The old window assertion streamed tracker.standardOutput(), so the "no window" failure should keep it, appended after that text, so a start-up crash still shows what the program printed. The stream failure keeps its existing wording. The helper returns at the first failure, which matches the order the ASSERT statements run in now, so the stream is never waited for if no window appears. The zero check on waitForWindow() and the WaitUntil arguments are copied unchanged.

The GTEST_SKIP on pulse.Ready() stays in each test rather than moving into the helper. GTEST_SKIP only works as a return from the test body, and a skip is a different outcome from a failure. So each test keeps constructing PrivatePulseServer and TrackerProcess itself, checks Ready(), and only then calls the helper. In TheSoundComesBackWhenTheServerDoes the start sits inside an extra block, and the call simply goes in at the same place. The comment about the first output opening before the loop, and the later wait for "File Loaded...", stay where they are. Whatever each test does after the stream is up is left alone, along with any other test that starts the tracker in some other way.

There is no new behaviour for a test to pin down, because this is a refactor of test code. The three tests themselves are the check. They should pass as before when a private server is available and skip as before when it isn't. To make sure the helper's failure path is wired correctly, I can probably break it once by hand: point the start at a file that doesn't exist, and confirm that ASSERT_TRUE stops the test and reports "no window" together with the program output.